Every source file in the project includes its headers by bare file name, and all of its classes sit in the global namespace. Includes should name their subdirectory, such as platform/ or preview/client/, and the project's code should live in the lumo namespace. That keeps names from colliding and shows where each file comes from.

BrowserClient.cpp currently includes "BrowserClient.h", "BrowserChannel.h", "LumoError.h" and "PrivateTempFolder.h" by bare name. It defines BrowserClient, with its anonymous-namespace helpers and State(), at global scope. The matching header forward-declares BrowserChannel globally and defines BrowserState and BrowserClient there as well. Once the sources are grouped into subdirectories, I want each include to carry its directory, so preview/client/ for the browser client and channel and platform/ for LumoError and PrivateTempFolder. I also want everything wrapped in namespace lumo.

I open namespace lumo after the system includes and close it at the end of the file, with the existing anonymous namespace nested inside it. That way the definitions match the header, which now declares BrowserChannel, BrowserState and BrowserClient inside lumo. The other changes have to land at the same time: the header, the other sources and the tests all get prefixed includes and the namespace. Code that has its own main, such as the benchmark and the small test programs, uses "using namespace lumo" instead. Includes of test-only helpers like TestPaths.h keep their bare names. Behaviour does not change, so what has to hold is that the whole tree compiles and links and the existing browser and socket tests still pass.